Each muxing target reads the shared encoder's NUT stream from a pipe and copies it into its own format. At startup it waits while ffmpeg probes that input, which delays every output even though the NUT header already describes the streams. Targets should start promptly.

Today muxerArgs builds every target's ffmpeg command as "-nostdin -hide_banner -v warning -stats -f nut -i pipe:0 -map 0 -c copy", followed by the group's muxing options and the URL. No probing limits are set, so ffmpeg uses its default frame-rate probing and analysis duration on pipe:0. The streams come from our own encoder as NUT, and NUT carries stream parameters in its header. Probing therefore tells us little and only holds up the first output. I want to add "-fpsprobesize 0" to skip frame-rate probing and "-analyzeduration 200000" to cap analysis at a short window, placed before "-f nut" so they apply to the input. I would rather not set a tiny probesize as well, because the header itself still has to be read.

These flags belong in muxerArgs, because the shared encoder's own command is a separate concern. The ShareTest prefix has to change to match. The test should pin the exact order: the new flags come after "-stats" and before "-f nut -i pipe:0", and the HLS and mpegts targets keep their own trailing options and URLs.